When the pattern editor scales a well coordinate to pixels, a NaN coordinate is still converted straight to an int. That conversion is undefined, so whatever the file reader lets through could give an arbitrary pixel position or worse. The scaling should always give a well-defined result: a NaN becomes 0, and values beyond an int's range (including infinities) saturate at its limits. While touching this area, a few overlong lines in the pattern editor, its control wrapper and its tests should be wrapped so they read cleanly under the project's line-length limit.

ScaleWellXYToPatternEditor multiplies the control's scale by the well coordinate and then converts the result with a chained ternary. If the result is at least 2147483647.0 it yields the int maximum. If it is at most -2147483648.0 it yields the int minimum. Otherwise it does a plain static_cast. The comment says the file reader already bounds coordinates, but the clamp is there for the case where it does not. The gap is NaN: both comparisons are false for NaN, so it falls through to static_cast<int>, which is undefined behaviour, the very thing the clamp was meant to prevent.

I will handle NaN first, with std::isnan, and write 0, since there is no meaningful pixel for it. For the rest I will replace the ternary with std::clamp against the int limits held as constexpr doubles taken from std::numeric_limits. That states the intent directly instead of spelling out magic literals. Both limits are exactly representable as doubles, so the clamped value always fits, and the cast is defined. Infinities clamp to the ends. Values just above the maximum, or just below the minimum, land on the limit. In-range values still truncate toward zero as before. Adding a NaN branch to the existing ternary would work too, but it would make an already dense line worse. I also need to add the includes for algorithm, cmath and limits, and I will reword the comment to say why the clamp exists.

Separately, a few lines exceed the line limit. These are the icon-button table in OnInitDialog, which packs two entries per line, some one-line accessors in the control wrapper, SetScale in the test support, and a long stream expression with line continuations in the layout test. I will put one button per line, give the accessors bodies on their own lines, and add a small Describe helper in the test so the rectangle message fits. These changes are layout only and should not change behaviour.

A test for the scaling should pin down the following: NaN gives 0, positive and negative infinity give the int maximum and minimum, a huge finite value saturates, and an ordinary value still truncates to the same pixel as today.